The emulated demo (`tornelvox-utility --emulated`) needs a dependable place for its emulated serial port. That place should belong to the user running the demo and be closed to everyone else. When it already exists but is not a private folder of that user, the demo should refuse to start and say which path is wrong.

Two demos running at once must not collide on the port's name, and the folder should go away when the last demo stops. If the folder's path would make the port's name too long, the demo should fail at once with a clear message and leave nothing behind.

The demo window tests already run the emulated adapter through `DemoMode`. They use a fixture that has a `runtime_` directory and a running `demo_`. The existing tests check the options reader and the window flow, but nothing checks where the emulated port's link lives or who can reach it. I want that location settled in one small piece of code, a `MakeRuntimeFolder(error)` in a new runtime folder header. `DemoMode` and any other caller can then share it, and it can be tested without bringing up a window.

For the location I'll use `XDG_RUNTIME_DIR` when it is set, because that directory is already per user. The folder inside it is simply `tornelvox-utility`. When the variable is missing I fall back to `TMPDIR`, which other users share, so the name there becomes `tornelvox-utility-<uid>` to keep users apart. A fresh unique temporary folder per run would also be possible. I reject it because two demos at once should share one folder and number their ports, and a fixed name lets someone find the port.

If the folder already exists as a real directory with loose permissions, such as 0777, I tighten it to 0700 rather than refuse it. An old run or a careless umask is the likely cause, and refusing would only annoy the user. If the name is taken by a symlink or by a plain file, I refuse, and the error names the exact path. The check has to use `lstat` so that a link to another folder is not followed and treated as a directory.

Inside the folder, the first demo's link is `cu.usbserial-EMULATED` and a second concurrent one gets `cu.usbserial-EMULATED-2`. The lowest free name is taken each time, so once the first demo stops, a new one takes the plain name again while the second keeps its `-2` link. The folder itself is removed only when the last demo stops. Each stop therefore has to work out whether any links remain, rather than removing the folder unconditionally.

Port names have a length limit. A deep runtime folder could produce a node path that does not fit, and that has to be detected before anything is created. Otherwise the folder or a half-made link would be left behind, and `FirstDeviceDirectory`, probably a global that records where the device lives, would be set for a port that never works. The error should say "too long".

The tests need to pin down five things. The folder is created as a 0700 directory under each of the two environment variables. An existing 0777 directory becomes 0700. A symlink and a plain file are refused with the path in the error. Ports are numbered and their names reused as demos start and stop, and the folder disappears after the last one. An over-long runtime path is refused with nothing left in it and `FirstDeviceDirectory` still empty. The folder test works in a private `mkdtemp` scratch area, sets and unsets `XDG_RUNTIME_DIR` and `TMPDIR` for each case, and unsets both at the end so that later tests are not affected. This adds `<functional>` for the per-case setup callbacks.